Today a headless hub run with an unusable setting only finds out partway through starting. A [monitor] Metrics value that is no ADDRESS:PORT, or TLS files that cannot be used while TLS is on, are caught only after other steps may already have run, and the run exits 1 like any other failed start step. Such mistakes should be reported before any device or socket is opened, one line each, and given their own exit code, as a command-line mistake is. Scripts and service managers can then tell "the configuration is wrong" apart from "a port could not be opened".

Right now runHeadless is documented to return 0 after a clean end and 1 when a start step failed. The metrics setting is only looked at when the metrics are served, where a malformed value becomes one line in `failures`. So a bad configuration shows up late, after the run may already have opened a serial port or a listening socket, and it is indistinguishable from a taken address. I want a check that runs first and opens nothing: unusableSettings(core, options) reads the settings in effect, both the files and the command line, and returns one line per problem. I take it as RelayCore & rather than returning a core of its own, so it sees what applySettingOptions has merged. If it names anything, runHeadless returns early. I keep the check separate from serveMetrics rather than relying on the failure serveMetrics already reports, because that only fires once the earlier steps have run.

For exit codes I name both values next to the other code sets in this header. ExitStartFailed keeps 1, so existing callers see no change. ExitSettingsUnusable is 2, matching a command-line mistake because nothing has started. The runHeadless comment needs to say that later steps are skipped after a failure. Tests should pin a malformed [monitor] Metrics giving exit 2 with its line and no port opened, and unusable TLS files giving the same. A host-name Metrics such as localhost:0 still needs a look, since it should probably pass the check.